The app cannot read values from its own Info.plist in the resources directory, such as the bundle name. It should be able to look up a single key, whether the file is XML or binary. A missing file, a missing key, or a broken file should simply return nothing and not fail.

This file already locates resources. `resourcesDirectory()` reads the environment each time, and `pathForResource` builds a path and checks that it exists. Nothing yet reads Info.plist itself. Callers that need a bundle key would each have to read the file, parse it, and search the top-level dictionary, so one lookup by key in this module fits better. I'll read "Info.plist" from `resourcesDirectory()` with `readFile` and hand the bytes to `propertyListFromData`. I expect that parser to handle both XML and binary, which still needs a check. Then I'll use `find(key)` on the result and return a copy of the value.

Each failure step returns nullopt: an unreadable file, a parse failure, and a missing key. I need to confirm that `find` returns null when the top level is not a dictionary, because the header comment promises nothing in that case. The header also needs the declaration and a PropertyList include. The test should cover no file at all, a string value, an empty string, an integer, a missing key, and a truncated file.